The device simulator can only play a perfect serial line. It never drops a byte, flips a bit, cuts off, stalls or goes silent, so nobody can check how the library's protocol classes behave when the wire misbehaves. The simulator should be able to fail its line on purpose. The fault should strike either a chosen byte or one drawn from a seed, so a run can be repeated. It should be selectable from the command line with --fault.

Today SimulatedPort::Start takes only a DeviceScript. The private constructor wires the pseudo-terminal straight to the DeviceSimulator, and the player thread drives it. Nothing can sit between the simulated device and the pair, so every byte arrives exactly as sent. To fail the line, I want a link between the device and the pseudo-terminal that passes bytes through until the configured byte and then misbehaves. I will keep it as an m_faultyLink member owned by the port. Start and the constructor take an optional LineFault, Start's defaulting to nullopt, so every existing caller of Start keeps working unchanged. When there is no fault, the member stays null and the device talks to the terminal as before. I would rather put the fault in the link than in each simulator, because then every device family gets all the fault kinds for free.

Member order matters: m_player is declared last so it is joined first. The faulty link has to outlive the simulator that writes through it, so I declare it before m_simulator, right after m_terminal. The options struct gains the fault and the program passes it to Start. The options tests should pin down the parsing. "cut@17" places the fault at byte 17. A bare kind draws the byte from --seed: the same seed gives the same byte, different seeds give different bytes, and the drawn byte stays under 256. Malformed values such as an unknown kind or a non-numeric byte are refused. A faulted-transfer test should check that any reading the PC takes is one the device actually sent.